The data-table print window has a Page Setup command, but it does not show the program's own data-table page-setup dialog. The user therefore cannot choose how many channel columns go on a page or set the margins from that window. Page Setup there should open the same dialog the main frame uses for data tables. When the user presses OK, the print page and the window should take on the chosen column count and margins. When the user presses Cancel, both should stay as they were. This brings data-table printing in line with graph printing.

Today AppPrint::CreatePrintWnds gives the graph page its host through SetHost. The data-table page gets only a view source from the host, through SetViewSource and GetDataTableView. The host interface has OnPrintSetupGraph and nothing for data-table page setup, so PrintPageDataTable::PageSetup cannot reach the frame's dialog. I will add OnPrintSetupDataTable to IAppPrintHost, with the same contract as the graph one: it edits the setting and margins in place and returns 1 when confirmed. CreatePrintWnds will hand the page a handler lambda that forwards to the host, the same way the view source is wired. I will not have the page hold the whole host. It only needs this one callback, and the lambda keeps it free of the host type. CMainFrame implements the new method by calling RunDataTablePageSetup. It uses the print object's measure system when m_print exists and the locale's otherwise.

Every IAppPrintHost implementation must now override the new pure virtual. The test hosts that do not care about it return 2 (cancel). The return code of PageSetup needs care: the graph path's meaning must carry over. In the test I expect PageSetup to return 1 on cancel and 0 when confirmed. That is probably the print window's convention, but I should check it against the graph page before relying on it.

The unit test's NoHost counts how many times the dialog is called. By default it cancels, and with confirmDataTable set it writes chColumns 12 and margins 1 through 4. On cancel the test should pin that the dialog ran once, that GetChColumnMax stays at 8, and that the margins stay at 1000. On confirm it should see 12 and the new margins. A main-frame test should trigger command 40003 in the print window, set spin box 621 to 5, click OK, and check GetDataTablePrintColumnMax.